The operator-panel dialog class and the receiver's shared state live outside any panel namespace. Tests reset and read that state through a separate `receiver` namespace. The panel code should be grouped under one namespace so ownership is clear. The test fixtures and the fuzz harness have to follow that move.

Today the end-to-end fixture resets receiver state with receiver::resetState() in SetUp and builds an unqualified CTrelmoDlg in createPanel. It keeps a std::unique_ptr<CTrelmoDlg> as a member. Once the dialog moves into the panel namespace, these names no longer resolve. The same pattern recurs in every other fixture and in the fuzz harness, and some of those also read receiver::state(). So the whole set has to move together, not just this file. Otherwise the test build breaks.

I qualify the type as panel::CTrelmoDlg at each use instead of adding a using-declaration. That keeps the owning namespace visible in the tests, which is the point of the move. The reset becomes panel::resetReceiverState() and the state read becomes panel::receiverState(). I don't expect any behaviour to change: SetUp still resets state before the dialog is built, and the tests' assertions stay as they are. Passing builds and unchanged test results are the check.